Wiping a file that sits on an overlay mount leaves a copy behind. Opening it for writing copies the lower-layer data up into the upper layer, and only then does the wipe refuse or go ahead. Such a file should be refused before anything reaches its data. The report should name the path. The upper layer should stay empty and the lower file should be unchanged.

Today `Wiping::openFirst` opens the path with `kOpenFlags`, which are `O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC`, and only then does it check what it got, using the descriptor's stat and file-system checks. On overlayfs that write open is itself the harm, because it triggers copy-up. Directories and FIFOs are also turned away by the kernel's own errors (EISDIR, ENXIO) rather than by our own refusal. I'll look at the path first through an `O_PATH` descriptor. That gives me the file type and file system without touching the data. I refuse non-regular files and overlay before any write open, then take identity and length from the write descriptor as before. Using stat on the path would be another choice, but an `O_PATH` descriptor lets me reuse the fd-based Stat/StatFs the engine already has. The shared helpers (`Descriptor`, `failure`, `quoted`, `kPageSize`) probably belong in a separate support header so the safeguard code can use them too.

The test double must treat `O_PATH` opens and their closes as a separate `Look` call, so `Open`/`Close` still count one data descriptor per pass. The fault test then has to allow `Look` after a failure. Directory and FIFO refusals become the EINVAL "is not a regular file" message. The new test needs root and an overlay mount; otherwise it skips. It should check one message naming the path, zero `Open` calls, an empty upper directory, intact lower data, and a clean unmount.